The CAPE/CIN routine is one long function that does everything at once: it converts units and puts the surface in front of the column, picks the parcel, finds the equilibrium level, works out the top of integration, and integrates the dry and moist layers. That makes it hard to read, review, or adjust any single step without rereading the whole thing. Please break it into clearly separated stages that each have one job. Results must stay exactly the same for every parcel type, unit convention and top-height setting, and the public signature must not change.

Right now `cape_cin_core` runs as one sequence with comment markers between the steps. It decides from `psfc` and `tsfc` whether the input is in Pa and K, converts, and writes a surface-augmented column of length `n` into the scratch buffers. It then picks the surface, mixed-layer or most-unstable parcel, builds the LCL quantities and a `Lifted`, and scans for the equilibrium level. If nothing is buoyant it returns early with `kNaN`. Otherwise it caps the top at `top_m`, sums the dry layer, and integrates the moist layers with the snapshot logic. Every step shares locals such as `n`, `p`, `p_lcl` and `el_p`, so the boundaries between steps are not enforced anywhere.

I want each comment-marked block to become its own function in an anonymous namespace, so they keep internal linkage and nothing reaches a header. A class holding shared state would also work, but it would keep the coupling that makes this hard to follow. `Lifted` already bundles the column with `p_lcl`, `theta`, `w` and `theta_m`, so the stages that need the lifted parcel can take it and read `lp.p` and `lp.p_lcl` from it. The stages that only need the column take `Column` arguments. The LCL setup stays in `cape_cin_core`, because it produces `lcl_height`, which goes into both return paths.

Dropping the shared `n` is the main risk. The stage functions loop to `p.size()` instead. `p` is built from `s.p` after the resize to `n`, so the bound is unchanged. In `integration_top` I take `n` from `p.size()`, and the `p[n - 1]` read is still valid because `n` is at least one: it is the minimum of the input sizes plus the surface level. The surface-column stage can return `n`, but the caller only needs the scratch buffers.

The early return should stay visible in the caller. The EL stage returns `std::nullopt` when `positive` never became true, and `cape_cin_core` then returns zeros, `lcl_height` and `kNaN` as it does now. The moist stage needs three outputs: CAPE, CIN and the pressure of the running minimum. I return a small struct rather than a `CapeCin`, because turning that pressure into a height needs `z`, and the final `get_height_at_pres` call belongs with the caller. The dry sum goes into the moist stage as its starting value, which matches how `BuoyancyIntegral` and the snapshot values were seeded before. Clamping CAPE to be non-negative and CIN to be non-positive stays inside the moist stage.

The parcel choice returns early for "ml" and "mu" and falls back to the surface parcel for any other text, as the current if/else-if with a default does. The unit flags and the rule that saturated or undefined dewpoints take the temperature stay inside the column stage, and its comment records both. The other `cape_cin_core` overload below probably forwards to this one and should not need changes, though I will check it still compiles against the unchanged signature.

Tests should show output that matches the current results bit for bit. They should cover surface, "ml", "mu" and an unknown parcel type; inputs in Pa/K and in hPa/degC; runs with and without `top_m`, including a `top_m` above the EL and one below the LCL, where the snapshot freezes at once; and a stable sounding, where CAPE and CIN are zero and the last height is NaN. A case where the top falls between two model levels would exercise the partial-layer path of the snapshot.